The source doesn't match the project's formatter output. MorphController has a trailing comment with two spaces before it, and a short lambda is split over three lines even though it fits within the column limit. A format check would flag both. The file should be formatter-clean so whitespace noise stays out of real changes.

This is a formatting-only pass over the morph controller, and behaviour must stay identical. In SetWeights, the comment "missing weights are 0" after the make_unique call is preceded by two spaces; the formatter wants one. In Update, the weightOf lambda returns weights[index] when weights is non-null and index is below held, and 0.0f otherwise. It currently spans three lines, but it fits on one under the configured column limit, so the formatter collapses it. Probably the same reflow is happening across the tree: long expressions wrapped at the limit, short lambdas and conditions joined.

I will run the formatter rather than hand-edit, so the result matches whatever it produces and doesn't drift again. Nothing semantic changes. The capture of held, the null check and the bound comparison all stay as they are. No new test is needed. The existing morph tests should pass unchanged, and the real check is that a format check reports this file as clean.